When memory runs short, the command safety gate can crash inside ICU or give a verdict built on a search that failed. Running out of memory should raise std::bad_alloc and give no verdict. ICU's one-time set-up should happen at start-up, while memory is still available.

Today the header says check_command_safety never fails. In the implementation, a pattern compile failure calls std::abort. A matcher that fails to set up makes contains_match return true, unless pattern.matcher(text, status) overwrites the matcher's record of the failure with the caller's success, and the matcher then works on a backtrack stack it could not allocate. An allocation failure and a real inability to search therefore look the same, and an out-of-memory condition can either kill the process or produce a "dangerous" verdict that means nothing. Worse, ICU can crash inside a compile that runs out of memory. Its one-time regex set-up, once failed, stays failed for the life of the process. So retrying later does not help. The table has to be built early. I am adding a prepare_safety_gate declaration that builds the compiled pattern table, for start-up to call. It sits beside prepare_case_mapping for to_lower's locale cache.

The check_command_safety contract changes. It now throws std::bad_alloc with no verdict. Other search failures still count as a match. Callers of check_command_safety probably need a look, to see whether they treat bad_alloc correctly and do not swallow it into a safe or unsafe result. Tests should pin down a few things. Calling prepare_safety_gate leaves a normal verdict unchanged. A failed allocation while building the table leaves it to be built on the next use. The empty command is still judged safe.